CMovieButton and CKickButton each carry their own identical copy of two pieces of logic. One draws the off image or the image below it, depending on the value. The other tracks the left button while it is held, pressing over the rectangle and restoring the entry value beside it. Any fix to one copy has to be repeated in the other. Keep this behaviour in one shared place, unchanged.

Today CMovieButton::draw and CKickButton::draw do the same things in the same order. They start from offset and call bounceValue. If the value is nonzero, they add heightOfOneImage to the vertical coordinate. Then they draw the background from that point and clear the dirty flag. Their mouse handlers also match. Each one captures the entry value and works out the toggled value. While the left button alone is held, each loops: it sets the toggled value when containsWithEdges says the pointer is inside and the entry value when it is outside, reports only on change, re-reads the mouse location and idles. With any other button, each just sets the toggled value and reports. The only real difference is that CKickButton then resets to 0 and reports again.

I'll move both pieces into protected CControl helpers, since value, size, report and the rest already live there. Each button passes in its own offset and image height. beginEdit and endEdit stay in the callers, so the kick button's reset still happens inside the edit. The draw_context and mouse_buttons includes move from the button files to CControl's implementation, which probably needs to include them. Tests should pin down three things. Dragging off and back restores and re-applies the toggled value. A non-left click just toggles. A kick button always ends at 0.